The mirror's display connections can only be made together with a log sink, because the check for missing display extensions is tied to them. Callers that have no log, or that want to check the display on their own, cannot do that. The warnings about what the mirror will miss should be reported separately from building the connections. Each caller should decide where the warnings go, and whether to check at all.

Today CreateFrameDeviceFactory takes a LogSink. Besides installing the quiet error handler, it opens the X display, queries its extensions and writes a log line for each thing that is missing: no 24-bit true-colour screen, or else no MIT-SHM, and separately no X Render. That is why the header pulls in base/shell_services.h. The benchmark-style tool needs a throwaway NoLog class just to print to stderr. The main window wants the check only when a desktop is present, which the current shape cannot express.

I'll make the factory take no arguments and add a main-thread function that returns the notes as strings. It returns an empty list when there is no display or nothing is missing. The tool then prints the notes and drops NoLog. The main window logs them in FormCreate only when desktop_ is set. A test should cover three things: with no display, an empty list comes back. The true-colour and MIT-SHM notes stay mutually exclusive. The Render note is independent of both.